Subclasses of NSObject cannot be copied today, even value-like classes that should support it, because the base class blocks copying. Copying such a subclass should work, and the copy should start with no associated objects rather than sharing or duplicating the original's.

NSObject holds a std::mutex, associationMutex, next to the associated-object storage. A mutex cannot be copied, so the compiler deletes NSObject's implicit copy constructor. That deletion carries down to every subclass, and no class in the hierarchy can offer a copy, however value-like it is. My fix is to write the copy constructor myself. Declaring any constructor suppresses the implicit default one, so I also default NSObject() explicitly to keep existing construction working.

The new copy constructor starts a fresh Foundation::AnyObject base and leaves the mutex and associations default-initialised. The copy therefore carries no associated objects. I don't copy the associations: the retained values were attached to a specific receiver, and sharing them with a copy would be surprising. I make the constructor protected rather than public, so a bare NSObject cannot be sliced by copying, though every subclass whose own members can be copied now gets a public implicit copy constructor. A test should check that a copied subclass returns null from associatedObject for a key, while the original still returns its value.